The supplier list in the main window has no test that checks what its cells actually show, so regressions in how rows are rendered go unnoticed. Each cell should display the stored value as text: reference columns such as currency, province and the two classes by their names, amounts without a trailing ".0", empty values as empty cells, and the supplier name trimmed. The first column should carry the supplier ID and its state icon, and cells should follow their column's alignment. A reference whose ID has no matching name should give an empty cell rather than anything unexpected.

When frmMain::fillList builds the rows, it handles each column in order. A null or unmapped source gives an empty cell. A reference column is resolved through a per-column hash of names with names[column].value(id), which returns a QByteArray by value that view then wraps. A real uses ListView::cellText, and everything else is taken as text. The lookup path is fine when the ID is present. For a missing ID it silently views a default-constructed temporary, which makes the intended result for a dangling reference hard to read off the code and copies the name on every hit.

I will use constFind on the hash instead. It hands back a reference to the stored bytes when the ID exists and an explicit empty std::string_view when it does not, so a dangling reference becomes a plain empty cell. I am keeping the other branches as they are. The real branch also goes through a temporary from toUtf8(), and I probably want to check separately whether addCell copies the bytes before that temporary dies.

The test should run against real fixture data. I will take the first moneyType and Province rows and point supplier 1 at them. Supplier 1 gets a padded Chinese name and Money 300. Supplier 2 gets 12000.5 and an empty Code. After showListAt(1), I read cells through columnOfKey, returning "(not shown)" for a missing column so the failure message stays readable. Then I compare them: the trimmed name, "300" and "12000.5", the currency and province names, the class names that already sit in the fixture, "A-001", and an empty string.

On the first column, row 4's UserRole should be 5. The icon cacheKey of rows 0 and 1 should match, and it should differ for row 4, since supplier 5 is paused. Last, the Money cell's TextAlignmentRole should equal ListColumnLayout::qtAlignment of that column's alignment, so alignment comes from the layout and not from a hard-coded value.